The settings page only lays out four rows: screen type, resolution, and two volumes. The settings now include text speed and auto-advance as well. Those rows need a place on the page, with arrows, readout and choice texts, all inside the panel.

Today the layout header describes the settings arrows as the first four menu rows. SettingsArrowIcons and SettingsOptions both derive their geometry from MenuSlots. So the arrows stop at four rows and the options at the slot count. Indexing a fifth or sixth settings row either panics or runs past the arrows. The readout bounds, 447..613 and 11 above and 12 below the centre, are hard-coded in the text placement code. Growing MenuSlots would break the save/load pages, so I want a separate sequence of rows sized by settings::kRows. It has the same 53-unit pitch as the slots, and its first rows coincide with them. I will also add a readout box per row, so callers stop repeating those numbers.

The row index check has to panic both on None and on anything past kRows. The text table in the menu layout becomes one entry per row, with labels and choices. Tests should pin a few things: there are kRows rows and arrows, each row sits inside the panel and clear of the close icon, the early rows equal the slots, and the readout lies between the arrows. They should also check the AutoAdvance option box at 460..531 and that an index past kRows faults.